The comment above deriv and deriv2 explains why the Richardson factor is not 2^(q-1), but its closing parenthetical only hints at which cases go wrong and mentions only the central formulas. It should say plainly which central and one-sided q values 2^(q-1) fails for, so readers understand the factor rule.

The comment correctly says the Richardson factor is 2^p, where p is the order of the leading error term. For deriv, p is q - 1. For deriv2, p is 1, 2 or 4 depending on the formula. The closing remark, "2 or 8 with the central formulas leaves it", is terse. It makes the reader work out that 2 and 8 are what 2^(q-1) gives for q = 2 and q = 4. It also says nothing about the one-sided formulas, where the naive factor fails too. Someone reading only the header could conclude that the one-sided deriv2 cases are fine with 2^(q-1).

This is a documentation fix, so I am not touching the code. I am rewording the sentence to name the failing cases directly: q = 2 and 4 for the central formulas, and q = 3, 4 and 5 for the one-sided ones. I still need to check that these q values match how deriv2 actually numbers its formulas in the implementation, so the header does not contradict the code. There is nothing to test beyond that, because the declarations stay as they are.